The data channel already delivers more than the session window can show. When the streamer sends the remote pointer's image, the client has no way to display it. When the streamer pushes a file, nothing reports its progress, where it ended up, or why it failed, and the user cannot cancel it. There is also no way for the user to send a local file to the remote side and follow its progress. Session windows should be told about the remote cursor image and about file transfers in both directions, so the user can see them and act on them.

The window-facing interface in this header already has a group of callbacks that the streamer triggers on the data channel: the display list, the terminal sessions, remote print and the clipboard text. Each is a virtual with an empty default body that discards its arguments, so any window can ignore it. The comment over the group still says a later feature calls them, but the data channel now does, through veskConnection::tellWindows. So I correct the comment and extend the group in the same style rather than adding a separate listener interface. Windows that do not care about the new events then need no change.

I am adding six new callbacks. updateCursorImage passes the raw bytes as the streamer sent them (an image file's format) plus the hot spot. The window is a better place than the data layer to turn those bytes into a cursor. Downloads get downloadProgress, downloadFinished (with the path of the file in its final place) and downloadFailed (with the reason, and the partial file already removed). Uploads get uploadProgress and uploadFinished, which carries a done flag: true means every byte went out, false means cancelled or failed. Every transfer callback carries the transfer ID, because the window needs it to call cancelDownload or cancelUpload on the connection. The parameters use uint32_t and QByteArray, so the header needs cstdint and QByteArray.

Elsewhere, the session window overrides all of these. It builds a bar with a progress bar, a cancel button and an open-folder button. It accepts dropped files and has a "Send File..." action. veskConnection forwards cancel and upload requests to the data channel. A test should check that a pushed file drives progress and then finished or failed, with matching IDs. It should also check that cancelling with the ID stops the transfer and removes the partial file, that an upload ends with done true only when every byte went out, and that the cursor bytes and hot spot arrive unchanged.